Importing HEIC/HEIF photos is slow and uses a lot of memory. Every HEIF photo is decoded at full resolution, even when the square picture we make from it is far smaller than the photo. JPEGs already decode at a reduced size when the square doesn't need more. HEIF photos should get a similar saving, but the picture produced must be no worse than it is today. The square must keep its full side, the right orientation and the right proportions. Any smaller picture the file offers must also pass the same sanity and size limits that the main image does.

Today `readHeifPhoto` takes only the bytes. It checks the primary image's size against the photo budget and decodes that handle with `heif_decode_image` at full size. The decoder never learns the framing or the largest side. `readPhoto` already knows both and uses them to shrink JPEG decodes, but it passes nothing to the HEIF path. For a phone photo of many megapixels that becomes a small square, most of the decode work and memory is wasted.

libheif decodes an HEVC image whole at its coded size. Asking it for a smaller output would not save the decode. The only way to decode less is to decode a smaller picture. HEIF files often carry thumbnails attached to the primary image, and libheif lists them with `heif_image_handle_get_number_of_thumbnails` and `heif_image_handle_get_list_of_thumbnail_IDs`. I plan to pass `framing` and `largestSide` into `readHeifPhoto`. It will then pick the smallest thumbnail that still yields the side `pictureSide` asks for, and fall back to the primary image when none qualifies. I'll keep that selection in a helper inside the file's anonymous namespace. The build without libheif needs its stub signature updated to match.

A thumbnail qualifies only if all of these hold:
- **Enough side.** I measure it with `pictureSide` using an unlimited largest side, so I get the side it can actually give under the current framing, and compare that against what the square needs.
- **Same shape as the image.** I compare the cross-products of width and height, allowing a tolerance of the image's width plus height for rounding. A thumbnail with swapped proportions is rejected, so it is also turned the way the image is.
- **Strictly narrower.** Its width must be below the image's width, otherwise it saves nothing.
- **Smallest so far.** Among qualifying thumbnails, the one with the smaller side wins.

I'll treat a count that is zero, negative or above 64 as "no thumbnails". That keeps an absurd count from sizing the id vector. A thumbnail whose handle can't be fetched is simply skipped.

A thumbnail is still an item the decoder allocates from, so it must pass the same checks as the primary image. `readHeifLayout` currently reads only the `pitm` primary item. It needs an item id, with 0 meaning the primary image, so callers that pass nothing keep working. I'll run `layoutWithinBudget` and `layoutSound` on the thumbnail's layout and require a valid coded size. Alpha must then be read from the handle actually being decoded, not the primary one, because a thumbnail may or may not carry alpha. The primary image's size check stays ahead of all this, so a too-large primary is still refused. The default decode options still apply the file's rotation and mirroring to whichever handle is decoded.

Tests should cover these cases:
- A file with a thumbnail comfortably larger than the needed side decodes from it, and the square has the same side as before.
- A thumbnail smaller than needed is ignored.
- A thumbnail with different proportions is ignored.
- With several usable thumbnails, the smallest one is chosen.
- A file without thumbnails behaves exactly as today.

`readHeifLayout` with an item id should be tested directly, so that it describes the thumbnail rather than the primary image. Building these fixtures probably needs small prepared HEIF files.